Forms that load menus from descriptions end up in inconsistent states. When radio items are nested under their parent after their properties are read, or when an item changes group, two checked items can sit in one radio group. Reparenting to anything other than a menu or menu item quietly detaches the item. Reparenting to the current parent moves it to the end, and an item can be nested under itself. There is also no way to ask an item which image list its ImageIndex refers to. Right-clicking a control does not find the popup menu of the control or of its parents. All of these are needed to load and drive the scheme-panel style forms correctly.

Today the radio-group rule lives only in SetChecked. When checked_ turns true on a radio item that has a parent_, it clears the other radio items in parent_->items_ that share groupIndex_. SetRadioItem reuses this by resetting checked_ and calling SetChecked(true). SetGroupIndex only clamps the value to 0..255, and InsertItem only links the item to its parent. A form description reads Checked and RadioItem before the reader calls SetParentComponent. At that point parent_ is still null, so the rule never runs, and attaching the item later never enforces it. Two items such as N7 and N8 in mnList can therefore both stay checked.

I want one helper, UncheckGroupSiblings, that applies the rule from the item's current state: checked, radio, and having a parent. Every place that can change the outcome calls it: SetChecked, SetRadioItem, SetGroupIndex, and InsertItem (on the inserted item). This is simpler than the checked_=false/SetChecked(true) trick, which only covered one path. The newcomer wins. A checked radio item arriving in a group, or moving into one, unchecks the others and keeps its own mark. I'll note that choice beside SetGroupIndex. The helper is private and declared in the header.

SetParentComponent has separate faults. It removes the item from parent_ before it knows whether the new parent fits, so passing a control or nullptr orphans the item silently. Passing the same parent removes the item and appends it again, which changes its position. Nothing stops an item from being placed under one of its own descendants. I'll resolve the target first: a TMenu's Items(), or a TMenuItem. If there is no target, I throw EMenuError naming the item and the offending class, or "nil", before touching anything. If the target is already parent_, I return. I walk up from the target, and if this item appears in that chain I throw. Only then do I remove and Add. The header comment should say the item stays where it was on error. SetParentComponent becomes an override, since TMenuItem now implements IChildComponent.

GetImageList returns the parent menu's Images, or null when the item is not in a menu. It goes through GetParentMenu, so nested items resolve too.

ShowContextMenu takes client coordinates and converts them to screen once with ClientToScreen. It then walks the control and its parents. It passes over any control whose PopupMenu is not a TPopupMenu or has AutoPopup off. The first menu it finds gets PopupComponent set to the control that owns that menu, not the one clicked, and pops up at the screen point. It returns false if nothing popped up.

Tests should cover several things. Loading mnList should leave exactly one checked radio item. Changing a checked item's GroupIndex, or inserting a checked radio item, should uncheck its new siblings. Reparenting to a non-menu parent should throw and leave the item in place. Reparenting to the same parent should keep its index. Nesting an item under its own child should throw. An item in muOperation should report ImageList1. A right-click on lstCondition should pop up muOperation with lstCondition as PopupComponent. With AutoPopup off, the right-click should fall through to a parent's menu or return false.